The engine reports only a centipawn or mate score in its search output. GUIs and users increasingly expect win/draw/loss estimates alongside that score, and they ask for them through the standard UCI_ShowWDL check option. Today the engine does not advertise that option, and it treats any attempt to set it as an unknown option. The engine should offer UCI_ShowWDL, off by default. When a user turns it on, each score line from the next search should carry a "wdl W D L" estimate. The option should accept true or false in any case, and it should return to off when the engine is reset.

The UCI front end keeps its options as file-level statics: move_overhead, ponder_option, multipv_option, limit_strength and elo_option. print_uci_identity advertises them. go copies the relevant ones into a SearchLimits before parsing the go arguments, and uci_reset restores their defaults. The search side now has a show_wdl field in SearchLimits, and print_line appends a wdl string when that field is set. So what is missing on this side is the option itself. It needs a static, an advertisement line, parsing in set_option, a copy into limits in go, and a reset.

I add a static show_wdl defaulting to false. I print "option name UCI_ShowWDL type check default false" between Clear Hash and UCI_LimitStrength, because the expected identity list in the tests puts it exactly there, and its order has to match. In go, I set limits.show_wdl next to multipv, before the argument loop, the same way the other persistent options flow in. In uci_reset, I set it back to false alongside the others.

Parsing raises a small structural point. Ponder and UCI_LimitStrength each have the same three-line block: match "true", match "false", or print "info string X must be true or false, not ...". A third copy would be plain duplication. So I factor it into a set_check helper that takes the option name for the message, the value, and a reference to the bool. Ponder and UCI_LimitStrength then use it too. The messages stay the same as before, because the helper builds the same text from the name it is given. Value matching still goes through same_word, so case is still ignored. A bad value leaves the option unchanged. An empty value, for example "setoption name UCI_ShowWDL" with no value, falls into the error message, just as it already does for Ponder.

I keep the option as a per-search copy in limits rather than having the search read the static directly. That matches how multipv and elo are already handled, and it means a setoption sent during a search cannot change output halfway through. The setting takes effect at the next go.

Tests should pin down four things. The identity list should include the new option line in the right place. "setoption name uci_showwdl value TRUE" followed by a short go should produce info lines with " wdl " after the score. Output should have no wdl by default and none again after a reset. An invalid value should produce the "UCI_ShowWDL must be true or false" message. The existing Ponder and UCI_LimitStrength error texts should also still match after the refactor.